Scripts that are almost UTF-8 are misread. A UTF-8 file with a single bad byte, for example a stray Latin-1 byte or a cut character, is taken as GB18030 and comes out garbled. Bytes that decode to no character silently become U+FFFD, so the user never learns that content was lost. UTF-16 without a byte-order mark is not reliably recognised when the text has characters like 一. The Q505 warning about bytes skipped after a NUL should count the file's own bytes. Peak memory on the largest inputs should also be held to the README's promise.

Today the auto input encoding takes UTF-8 only when every byte is valid UTF-8, and otherwise falls back to GB18030. One bad byte in a Chinese UTF-8 file therefore turns the whole script into mojibake. Whatever the decoder replaces with U+FFFD disappears without a word, both on a normal run and under --check. I want auto to keep UTF-8 when the bytes are UTF-8 apart from a few bad ones, while real GBK still reads as GB18030. Each replacement should then be reported: once on stderr during a normal run, and as a Q513 warning at its line and column under --check, which then exits 1 the way other warnings do.

The stderr line needs the encoding it was read as, the number of places, and the first bad bytes in hex with their offset. That gives the user enough to find the damage in a hex editor. The offset has to be in the original file's bytes, which the CLI still holds, so the decoder should report where the first replacement began and how many bytes it covered. For a lone UTF-16 surrogate that span is two bytes, "0x00 0xDC at offset 4", counted from the start of the file including the mark. "place" and "places" must agree with the count. When nothing is replaced, stderr stays empty, and a clean GBK file must remain silent.

UTF-16 without a mark is probably detected from NUL bytes falling at one parity. U+4E00 (一) encodes with a 0x00 byte on the side where ASCII has none, which can confuse that heuristic or the binary sniffing. I'll pin both byte orders with 一 through the CLI and compare the output with scoring the same text directly.

Q505 currently reports how much was not read after a NUL. Once the text is UTF-8 that count is probably in converted bytes, which differ from the file's for GBK: "中文注释" is 8 bytes in GBK and 12 in UTF-8. The count should carry through from decoding as file bytes, alongside the text that stops at the NUL. It should be reported on the line the NUL sits on. My test places the NUL after an 8200-space line, so Q504 fires on line 2 and Q505 on line 3 says 8 bytes.

Memory matters because a bad-byte-heavy input grows threefold, since each byte becomes EF BF BD. I'll measure peak RSS of the child with getrusage(RUSAGE_CHILDREN). That value is the maximum over all children so far, so I run the tightest check first. The Chinese case bound of 3 × 16 + 16 MiB assumes kMaxScriptBytes is 16 MiB. The all-0x80 and all-0xFF inputs must stay within 80 MiB. The test skips under AddressSanitizer, whose memory would swamp the numbers, and when QUILLON_SCORE_COMMAND points at another program.

Beyond this file, the option help text needs to describe the new auto rule. The front end should mark the lost byte in the editor with Q513. The codec tests should cover decoding directly: surrogates, a cut character, a Latin-1 byte, short and long GBK phrases, a forced encoding, and a stray NUL in 8-bit text, which still means the file is refused as binary.